The game has no way to reach the system speech (a screen reader or speech service) through the platform layer. That means a simulated run cannot show what the game would say aloud. A recorded replay also does not capture whether the speech service was reachable, so a run that depends on it cannot be played back the same way. I want the simulated platform to offer system speech. What the game asks it to say and to stop should appear in the event log. Whether the speech was available, and if not why, should be recorded and honoured on playback. Runs that never use speech must keep their logs unchanged.

At the moment the simulated platform handles replay inputs in two ways. Timed ones are admitted in order through nextReplayed and takeReplayed. Dates are read only when the game asks for them. Both functions skip over Date entries when they look for the next timed input. The dates have their own cursor, nextDate_, and replayInputsLeft scans from nextDate_ for any date that has not been read. Speech availability behaves like a date. It is an answer from the outside world that the game reads when it opens the speech, not at a logical time. So it has to be recorded and read back the same way, or a replay of a run that opened the speech would diverge.

I am adding a Speech kind with a speechError string, along with a helper onDemand that covers both Date and Speech. The two skip loops then test onDemand, so neither the dates nor the speech answers get admitted as timed input. I considered putting speech into the timed queue with an atMs. That doesn't fit, because the moment the game asks depends on the game, not on the input stream. A separate nextSpeech_ cursor mirrors nextDate_. replayInputsLeft needs a second scan from nextSpeech_, so that a speech answer nobody consumed still counts as left over.

SimPlatform::speechAnswer takes the live answer. During playback it advances nextSpeech_ to the next Speech entry and returns its speechError. If there is none, it throws ReplayMismatch, passing !replayInputsLeft() as the second argument the way other mismatches probably do. When recording, it writes an input stamped with now_. SimSpeech::open stores what speechAnswer returns. say returns false while unavailable and otherwise logs "speak TEXT". stop logs "speak-stop" only when the speech is available. The description of a replay input also needs a case for the new kind so that messages read "speech at N". The SDL platform wraps its speechd backend to log and answer in the same way, and the replay reader and writer gain the "speech ok" and "speech fail REASON" forms.

Edge cases: a game may open the speech more than once, and each open consumes one answer. A replay recorded as unavailable must make say fail even when the live setting differs. Tests should cover a recording and playback round trip for both the ok and fail answers, a mismatch when the run opens speech but the replay has no answer left, an unconsumed speech answer that replayInputsLeft still reports, timed inputs placed after a Speech entry still being admitted correctly, and the log lines for say and stop.